WMA files whose header states no play duration, or states one that is not valid, get the wrong length today. Examples are a recording written to a pipe, whose header is never rewritten, a header with a play duration of 0, and a header with the broadcast flag set. In every such case the song should be as long as its data holds. Reading front to back should match ffmpeg's decode, and reads after a seek should stay within 1 LSB. This matters because recordings made by piping ffmpeg output must open at their real length, not at a bogus or truncated one.

The ffmpeg-backed decoder takes the header's play duration whenever `playDuration100ns` is greater than 0. It falls back to ffmpeg's own duration only when that is not a bit-rate guess. So a file with the broadcast flag set is trusted even though that flag means the header describes a file still being written. A header claiming 5 s on a longer file would give a 5 s song. With a play duration of 0, `findDataEnd` computes its search start as 0 minus `kEndSearchMs`, which is negative, so no seek is tried. Judging by its comment, it then decodes the whole song, which is probably slow for long recordings.

A file written to a pipe is the real-world case. ffmpeg cannot seek back to fix the header, so the header keeps the broadcast flag and a play duration that is only the preroll, and no index follows. The fix belongs in the decoder. It should ignore the header's duration when the broadcast flag is set, not only when it is 0. When no duration is stated, it should search for the end from a little before the last timestamp, found by a seek past 0xFFFFFFFF ms, since ASF timestamps are 32-bit milliseconds. That last timestamp comes from the packets a seek past any time reaches.

That shortcut only holds for coders whose timestamps name frames exactly. PCM and ADPCM blocks can start anywhere, so for them the decoder keeps decoding the whole song. A `blocksOnFrames()` check can gate this. I prefer this to trusting ffmpeg's duration, which after an attribute edit is a bit-rate guess. I also prefer it to always decoding everything, which is correct but costs time on every open.

This test file needs new cases in `TheLengthIsWhatTheDataHolds`: a play duration of 0 on the whole file and on a half-cut file, the broadcast flag with 5 s stated, and real pipe encodes with wmav2 at 128k, PCM and ADPCM. I'll add a `setFileProperty` helper that writes a little-endian field at an offset inside the File Properties object. Play duration is at offset 64 (8 bytes) and flags at 88 (4 bytes, bit 0 broadcast). The existing "forever" case can then reuse the helper instead of its inline fstream code. An `encodeToPipe` helper runs ffmpeg with `-f asf -` and writes the captured output. Each case becomes a `make` function rather than a byte count.

The length check changes from ASSERT to EXPECT so one failing case doesn't hide the rest. The frame comparison runs only when the song's length is no longer than ffmpeg's PCM, so a too-long result is not read past the reference. In the scripted test, a fake decoder with `duration100ns` set to 0 must still report the 6000 frames its samples hold.

Seeking also needs coverage, because a wrong end search or a missing index could break reads after a jump. In `ReadsAfterASeekPlayWhatTheSongHolds`, I'll add wmav2 at 32 kb/s with its play duration zeroed, which keeps the index, and the same rate written to a pipe, which has no index. The noise-filling bit rate is the demanding one for seek accuracy. I'll update that test's comment too. The benchmark should get a piped variant so the cost of the last-timestamp search on a drop shows up.